The struct in this source file that lists the tables a pass reads, each with the columns it is expected to have, is named as a "spec". That word probably suggests something broader, such as a schema or contract the code enforces, when the struct only describes what a table should look like so missing columns can be reported. I'd like it and its uses renamed to something that says plainly it describes a table's expected shape. Behaviour, queries and warning messages must stay exactly as they are. The point is to make the pass easier to read.

Today the file defines `TableSpec` in an anonymous namespace, holding a table `name` and a list of `columns`. Five constants use it: `projects_table`, `actions_table`, `alerts_table`, `jobs_table` and `sync_table`. Inside `DorvikSource::pass`, the `table` lambda takes a `const TableSpec& spec`. It runs `select * from` on `spec.name` through `query_maps`. If the query throws, it rethrows busy errors and otherwise calls `warn_once` with "unreadable table" and returns an empty vector. If rows come back, it checks the first row for each name in `spec.columns` and warns once with "columns missing from" plus the missing names. None of that logic is wrong. The only problem is the name, which suggests the struct specifies or enforces more than it does, when it really describes the shape a table is expected to have.

I'll rename the type to `TableShape` and the lambda parameter from `spec` to `shape`, so the type and the variable read the same way. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays in this translation unit. I'll still grep the project for `TableSpec` to be sure nothing else spells the same name. The `sync_table` initializer wraps onto a second line aligned under `"sync_runs"`, just after the opening brace. The longer type name shifts that brace, so the continuation needs one more space of indent to stay aligned, probably as the formatter would lay it out.

Nothing about behaviour changes. The SQL text, the order the tables are read, the busy rethrow and both warning strings stay identical. No new test is needed. Any existing tests covering unreadable tables or missing-column warnings should pass unchanged, which shows the message text and behaviour are intact.